Every edit in the report designer records the properties of every control in the report, so moving one control in a report of 1,000 records all 1,000. Edits should record only the controls they may change, while undo and redo stay exact, including redoing a paste.

Right now TDesignHistory::Begin captures a full State, and Capture stores CaptureProperties for every control in every band. Commit captures everything again. The cost grows with report size, not with the size of the edit. Callers already know what they will touch: Align, Nudge, Broadcast and drag all work on the selection. So I'll let Begin and TEditScope take the list of controls, and have Capture store values only for those ids. The layout (bands, order, control ids) is still recorded in full. Edits that create or free things, such as Paste, Delete and the band edits, pass an empty list and rely on layout and forms.

Nesting needs care. A narrow edit that joins a wide open edit is fine. A plain Begin that joins a narrow edit must fill in the missing controls at that point and drop the scope. The risky case is paste. The pasted control is in no scope, so its properties never enter the before or after values. Redo must still rebuild it from what the paste made. How Commit keeps a new control's form still needs a look. The test should paste, undo, redo, and check that the control returns with the name "Amount" and font size 12.